The web server supervision thread polls on a timer instead of reacting to changes. It checks HttpEnable every second while the web server is disabled, and wakes every 200 ms while the server runs. Enabling, disabling or reconfiguring the web server therefore only takes effect on the next poll, and the service wakes up for nothing while idle. Changes to the web settings should be acted on at once, and the thread should sleep until there is something to do.

Today http_thread spins on quit.sleep_for(1000) while HttpEnable is 0. run_web_server calls proc_wait_child with a 200 ms time-out and adds 200 to unwanted_ms on each pass until it reaches kUnwantedGraceMs. To sleep instead, the supervision needs a wakeup that fires whenever upsbase.HttpEnable, webPort or webOtherAllow changes. In this file that covers control_webset, control_serv_exit and control_httpport. The other places that store HttpEnable also need the call: init_ups_proc, close_monitor, ups_going_down and the service stop and shutdown handlers. I will make the wakeup a single notification that any thread can raise.

The supervision then polls the quit fd, the wakeup and the child's pidfd. The only time-out left is the remaining grace time once the server is unwanted, or 200 ms when there is no pidfd. Grace is counted from a clock timestamp rather than by adding up slices. The wakeup must be cleared before HttpEnable is read again, so a raise that lands between the read and the wait is not lost. A test should check that disabling the web server ends it within the grace time, and that enabling it starts it without waiting for a tick.